The helper that sets an environment variable for a test and restores it afterward is private to the MQTT integration tests. The API client and HTTP tests now need it too, because they have to point requests at a local proxy and clear the no-proxy and other proxy variables. Make it shareable, so that each test suite does not need its own copy.

Today the env testing header holds Env, HostPort and UnusedPort, which are stateless readers of the environment. ScopedEnv sits in the dravik::service::mq::testing namespace of the MQTT test file. It reads the old value with getenv, then sets the new value, or unsets the variable when given nullopt. Its destructor puts the old value back, and it cannot be copied. The API client proxy tests need the same thing: they clear no_proxy, NO_PROXY, https_proxy, ALL_PROXY and all_proxy, and they set HTTPS_PROXY and http_proxy for each case. The HTTP client tests will probably need it as well. Copying it into each file would be worse than moving it once into the shared header, next to the other environment helpers.

The class moves as it stands, with its NOLINTBEGIN/NOLINTEND for concurrency-mt-unsafe, because setenv is only fine while no other thread reads the environment. The header's opening comment has to change, since it now calls everything stateless. It should say that only the three readers are stateless and that ScopedEnv is for a test's single thread. The MQTT file drops its copy and gains a using-declaration. I should check that the header already includes <optional>, <string> and <cstdlib>. The tests that use it pin down the behaviour: variables are restored between cases, and each std::optional<ScopedEnv> gets replaced again through emplace.